After a won battle the result window simply waits for a click. When the hero has levelled up, the level-up window appears only after the player clicks once, and a second click closes the battle. The wanted behaviour is that a result carrying a level-up hands over to the level-up window on its own after three seconds, and that window leaves two seconds later. A level-up window opened by a click should leave after three seconds. A result without a level-up must still wait for the click, and the clicks must still lead through the same steps as before.

Today the display's `ShowResult` shows the result window and stores `levelUpPending_`. `AdvanceResult` hides both windows on a click. If a level-up is pending, it clears the pending value, shows the level-up window and returns 0; otherwise it returns 1 and the battle moves to `kClosing`. Nothing on either window runs by itself. The sprite-window layer already has what I need: a frame procedure, `SpFrameSwapAt90`, that shows "the second window its parent holds" through `CSpSwapHolder::SwapWindow`, and `SpFrameHideAfter90`. The display also already runs an icon timer, so timers on its windows are an established pattern.

My plan is for `CUIManager` to become a `CSpSwapHolder` and return its level-up window from `SwapWindow`. The result window gets a timer built on the swap procedure, and the level-up window gets one on the hide-after-90 procedure. Both are registered with new ids next to `kIconTimerId`. One snag is that `SwapWindow` is declared const, and handing out a mutable pointer to a member from a const method would need a cast. I would rather drop the const from the interface, from `SpSecondSibling`'s cast and from the sprite-window test's holder. I am reusing the existing procedures instead of writing a display-specific countdown because the swap semantics, shown at call 90 and gone later, are exactly what the display comment should promise.

The result timer starts in `ShowResult` only when `levelUpPending_` is non-zero, so a plain result never moves. The hard part is clicks arriving mid-timing. `AdvanceResult` has to stop the result's timer first; otherwise the result's later hide, which the tests place at call 150, would remove a level-up window the click had just shown. After the click shows the level-up window, its own timer starts, so that window leaves after 90 calls. `Hide` must stop both new timers as it already stops the icon's. A result left mid-timing would otherwise pop its level-up into the next battle. I am also moving the `sp_frame_procs.h` include into the header, since the display class now derives from `CSpSwapHolder`.

Another edge case: when the timing runs its course without a click, both windows end hidden, but the battle state stays `kResultShown` and the pending level is not cleared. The next click still "shows" the level-up, and the one after closes the battle. I keep that on purpose, because the click flow is meant to stay unchanged and the automatic display is only cosmetic on top of it.

Frame counting in the tests should be explicit: frames are counted from the one that showed the result, and each later frame calls the windows' timers once. This file's tests will pin several things. With a level-up, after 89 further frames the result is still up; on the next frame the level-up replaces it; it stays for 59 more frames; on the next frame both are hidden while the state is still `kResultShown`, and two clicks still reach `kClosing`. In a second test, a click at frame 120 shows the level-up, which then outlives the result's old call-150 mark, is still visible after 90 frames and is gone on the next one. The existing battle without enemies should wait 200 frames and confirm the result is still visible with no level-up.

To keep the tests short, I will pull the level-up setup into a helper: a level table taking the hero from 3 to 4, enemy experience of 100, the enemy marked out of fight, then victory and a run until `kResultShown`. Two small predicates will check the visibility of the result and level-up windows. A display-level test should also check that `Hide` partway through the timing leaves the level-up hidden for the next 150 calls and leaves the result window's frame idle.